When Exit writes the settings and the program is killed midway, a temporary file with a random suffix is left beside def4.txt. Nothing ever removes it, so these leftovers pile up in the program folder. The next start should clear away what an interrupted write left. Other files next to def4.txt, such as a user's own backup, must stay untouched, and start-up must still load the settings normally.

Exit probably writes def4.txt through a temporary file in the same folder with a random suffix and then renames it into place. A kill between those two steps leaves the temporary file behind, and nothing cleans it up today. I want the cleanup at start-up, inside load, and not at Exit. The case that leaves the file is exactly the one where Exit never finishes, so the next start is the first point that can notice it. The hard part is what counts as a leftover. Only the file an ended write would produce should go. A name like def4.txt.backup belongs to the user, and "backup" happens to be six letters as well, so a rule based on length alone would delete it. I still need to check how the write builds its temporary name and match that rule exactly. I also need to decide what happens if the removal fails; it should probably be ignored so start-up still succeeds.

The test sets up a program folder holding a leftover named def4.txt.Xq7zK2 and a def4.txt.backup, starts the window with fake dialogs, and checks that load succeeds. Afterwards the leftover must be gone, the backup must remain, and def4.txt must exist. I'll also widen the file's opening comment to cover the new case.